The verify and export commands each carry the same block for loading sources, analysing them, printing warnings and mapping failures to exit statuses. If one copy changes, the two commands can drift apart. Both should share one implementation so they keep identical exit codes and messages.

Right now RunVerify attaches the export state and calls AddSources, returning its status unchanged if it is nonzero. It then runs RunAnalysis. If that reports NoSources, it refuses with 64 and the analysis text. Otherwise it prints the warnings from Summarize. If the analysis did not succeed, it refuses with the code when that code lies from 1 through 17, and with 70 otherwise, appending the reason in parentheses when there is one. RunExport has the same block word for word. I'll move it into a shared helper in the cli common code. The helper returns 0 on success and takes each command's own refuse callback, so each command keeps its own way of printing why it stopped.

Passing refuse as a std::function is simpler than templating the helper. It also keeps the body out of the header. The header now needs Commands.h for Options and EvaContext, plus <functional>. The .cpp needs the Analysis, Report and ExportState headers. Verify still attaches the export state, which it probably doesn't strictly need, but I'll keep that so behaviour is unchanged. Tests should pin down both commands' exit codes: AddSources' status passed through, 64 for no sources, an in-range code like 17 kept, and 70 for 0 or 18. They should also check that warnings are still printed before a failure.